The chunk walker applies the index counting rule in two places, once in the fast loop over plain blocks and once for bulk-block headers and messages. Both places decrement the due counter, bump the counted total, emit a record when one falls due and reset the countdown from the counter's resolution. The plain-block loop also decodes the block id and data length by hand for each byte order. Two copies of the same rule can drift apart. The rule should live in one place that both paths use, with no change to which records are emitted or when.

Today `Counter` exposes `resolution()` and a bare `Record()` passthrough to the sink. `WalkChunk` uses both in two places with the same logic. When `hot.due` is zero it calls `counter.Record(...)`, sets the result to kSinkFailed and breaks if the sink refuses, and otherwise resets `hot.due` to the resolution. Then it always decrements `hot.due` and increments `hot.counted`. The plain-block loop also picks DecodeBE16/LE16 and DecodeBE32/LE32 on `kOrder` itself to read the id and the trailing length field at `h - 4`.

I'll move the rule into `Counter` as a template method that takes `hot` and a callable that builds the record. In the plain loop the IndexRecord needs the chunk offset, and most messages produce no record, so taking a lambda keeps the build off the common path and lets it run only when `hot.due == 0`. On the bulk path the record already exists, so that lambda just returns it. Once the rule is inside `Counter`, `resolution()` and `Record()` have no callers and can go. The sink-failure exit must stay the same: return false before touching `due` or `counted`, so a failed record is not counted, just as now. For the header decode I'll use `stream::PeekBlockExtent(kOrder, h, p)` and read `block_id` and `data_length` from it. I need to confirm it reads the length from the same position, `h - 4`, and returns the same width, since `offset` advances by `h + data_length`.

Tests should pin the record sequence at several resolutions, including 1, over chunks that mix plain and bulk blocks in both byte orders. They should also check that a sink failure on either path yields kSinkFailed with `counted` left where it was. The loop must still stop at CVR_ID_MULTI_QUIVOX_MSG, and the emitted positions must still be `chunk.base + offset` with data at `+ h`.